Wrapping multi-line labels across the import screen, dialogs, alerts and progress cards is set up by hand each time, and the setup varies: some labels also force plain text, others don't. When a call is forgotten, text gets clipped or is interpreted differently from label to label. Every wrapping label should be created the same way and behave the same, including the import page's intro and its instruction steps.

Right now `Importchatpage` builds its intro text with `makeLabel` and then calls `setWordWrap(true)` afterwards, and `_buildInstructionStep` does the same for each step's text. The same two-step pattern appears in the progress cards, alerts, sign-out and delete confirmations, welcome and incognito screens and guide tiles. Some of those also call `setTextFormat(Qt::PlainText)` and some don't. Nothing ties the pieces together, so each new call site can drop one of them. I'd rather have one factory next to `makeLabel`, taking the same text, size, weight, colour and optional parent, that returns a label already set up for wrapping. Adding a flag to `makeLabel` would also work, but a separately named helper reads better at the call site and leaves the many single-line labels alone.

In this file the intro keeps its `setAlignment(Qt::AlignCenter)` and the step label keeps its `instructionText` object name and stretch factor. Only the construction changes. The guide-tile and sign-out callers stop setting plain text themselves, so the new helper probably needs to apply that format for them. I should confirm it does. A test should look up `instructionText` and check that `wordWrap()` is true and the text renders as plain text.